When a frames file has a damaged block after some good ones, Kestro_MFD_DescompactarPFD throws everything away. It returns 0 and writes no MFD1.bin or MFD2.bin, even though the blocks before the damage decoded fine. A cut file already keeps those whole blocks, so a damaged one should behave the same. The streams should be written, and the next Z-report decode should say where the frames were damaged and that the rest was dropped.

When nothing can be decoded at all, callers get only a 0 and no reason. They need a text naming the frames file and the damaged byte, readable through Kestro_MFD_ErroDescompactarPFD.

Today any damage in the clean stream makes the decoder fail outright. The test builds two cases: a block header whose length claims 32767 bytes, and a block sort whose origin lies outside its segment. Both are appended after the valid blocks of `good`, and both end with a return of 0 and no MFD1.bin or MFD2.bin. The only reason a caller can see comes through the internal `Descompacta(..., erro)`. Cut frames are already handled more gently: the blocks before the cut are written, and the cut is reported later. Damage that follows whole blocks is no different from a cut at that point, so treating the two alike is the consistent choice.

The decoder will therefore stop at the first damaged block. If whole blocks came before it, it writes their streams and returns 1. It leaves a note for the next Z-report decode, and that note probably travels through the same mechanism the cut warning already uses; I need to check how the cut note is stored and read. The note must name the frames file and the byte of the damage, give the decoder's reason, and say "o restante foi descartado". Failing only when nothing could be decoded keeps the older rule where it still makes sense. With no decoded prefix there is nothing useful to hand on, and a stream file left by an earlier run must still be removed so it cannot pass as this run's output.

The byte must be a position in the frames file, not in the clean stream. The user holds the frames file, not the stripped data. Each frame is one sequence byte followed by 899 data bytes, so a clean offset maps to offset/899*900 + 1 + offset%899. For damage at clean offset 0 this gives byte 1. The test mirrors the mapping in a small helper, `ByteDoQuadro`, so that the expected byte is computed and not hard-coded.

For the failure path there is no stream to carry a note, so I add an exported `Kestro_MFD_ErroDescompactarPFD`. It copies the last failure's text, NUL-ended and cut to fit the buffer, and returns the whole length. With a null buffer and size 0 it just reports the length. After a call that returned 1 the text is empty. It is per process, which matches how the function is called. The header comment for `Kestro_MFD_DescompactarPFD` has to change as well: a return of 1 no longer means the whole stream was decoded.

The test splits the damage cases. In the first loop, the damaged bytes alone are framed with no good blocks before them. It first runs a good decode and checks that the error text length is 0. Then it runs the damaged decode and checks four things: it returns 0, the text starts with "quadros danificados em z.5, byte 1: " and contains the case's reason, both stream files are gone, and no new files appeared in the directory. In the second loop the same damage follows `good`. The decode should return 1, MFD1.bin and MFD2.bin should equal the original `data1` and `data2`, and the note read back for MFD1.bin should name z.5 at `ByteDoQuadro(good.size())`, carry the reason, and say the rest was discarded.

The existing assertion on `erro` from `Descompacta` moves onto the exported text, so the reason is checked where callers will actually read it. The cut-frames cases further down stay as they are. Since the damage tests now build the clean bytes before framing them, `good` keeps its two payloads as named strings so the written streams can be compared byte for byte.